Every entry record in the books reserves inline space for its comment, group, reference, second account and extension bytes, even though most entries leave them empty. Large books hold millions of entries, so this wastes a great deal of memory. Entries should hold these fields only when set. They must still read like fixed-size text, and every copy of an entry must stay independent of the others.

Today an Ecriture is trivially copyable, and the code relies on that. Clear zeroes it with memset, Assign copies it with memcpy, and a static_assert guards the assumption. Once comment, group, reference, account2 and extension become out-of-line holders that own heap memory, those byte-level operations would leak or share buffers. So Clear becomes assignment from a value-initialised Ecriture, Assign becomes plain copy assignment, and the static_assert for Ecriture goes. Copies then deep-copy through the field type's own copy logic.

ReplaceTabs currently rewrites char arrays in place, which cannot work on these holders. I am adding a TabsToSpaces overload for them. It returns early when the field holds no tab, so an empty field never allocates. Otherwise it copies into a local buffer of N+1 bytes, replaces the tabs and sets the field back. The entry pool also has to destroy live records, and the archive reader needs a look.

Tests should pin down several things. Fields read empty until set and are cut to their capacity. A copied entry is independent of the original. ReplaceTabs works on reference. Clear empties every out-of-line field. A pool slot reused after a delete carries no stale fields.